When a device set is addressed to a plug-in that is not connected, SetDevice sends nothing but still returns a normal message id. Callers take that as success and store or report values the device never received. The call should fail with a not-connected error and log a warning.

Today PTPManager::SetDevice always takes a message id from NextMessageId and builds the message. It then publishes to every plug-in when ptp_id is empty, or to one plug-in only if table_.HasPTP finds it. Either way it returns msg_id. So a set to a plug-in that is not live still hands back a valid, incrementing id, and the current test even asserts that behaviour. I want the liveness check to come first: if ptp_id is non-empty and not in the table, log "plug-in %s is not live" and return ZARNI_ERR_NOT_CONNECTED before spending an id.

The broadcast case with an empty ptp_id keeps returning msg_id. For a live target I also want to pass along a negative return from Publish instead of hiding it, because a failed publish is just as untaken as a missing plug-in. The test should check three things: the error code, the logged text, and that neither plug-in receives "/device/set". Callers that treat any non-negative id as accepted probably need a review for the new error path.